When the plug-in's backend library is missing, the command prints the plug-in's own confusing "wrong version" message and then a generic "reported a problem" line. Users should instead get one line naming the missing library and the folders searched. Encoder failures at start-up should quote the encoder's own complaint, such as x264 rejecting a bad --preset. --verbose should now only report what was found, and the libraries' chatter should move to --debug (or -vv). The failure tests need to pin down all of this.

Right now the lonely-plug-in test copies the plug-in to Lonely.aex without its backend and accepts two things. First, a forwarded "plug-in message (Error)" line saying the Synaplex library failed to load with the wrong version. Second, a trailing "the plug-in reported a problem; nothing was written". That message is wrong, because nothing has the wrong version: the library simply is not there. It also doesn't tell the user where to put the library. I want the command to find this case before the plug-in runs and say so in one line. The line names the backend's file name, which is platform-specific, so the test builds it with platform::libraryFileName("SynaplexONNXDemo"). It also names the two places searched: a synaplex folder beside the plug-in and the plug-in's folder itself. Since the whole error is now one known line, I can assert it with EXPECT_EQ instead of find and ends_with. The test also keeps checking that only Lonely.aex and face.png remain, so nothing is written.

Encoder failures change too. The table of bad-file cases used --codec no-such-encoder and matched only the prefix "cannot be encoded with no-such-encoder (". An unknown encoder is better refused along with the other option checks, before any file is touched. Its case probably belongs with the option tests, and I'll check where that lands. What this table should cover instead is an encoder ffmpeg has that refuses at its start. --preset nonsense does that with libx264, the default here. The expected line is "out.mp4: cannot be written (x264 [error]: invalid preset 'nonsense')". That means the message has to capture the encoder's own log line and put it in parentheses. A vague averror string would not do, so the code that opens the encoder has to collect what libx264 logged while opening.

Verbosity is split. --verbose (-v) now reports what was found, such as the plug-in's path, while the libraries' diagnostics (ONNX Runtime's lines, the backend's runModel) appear only with --debug or -vv. The closed-pipe test relies on an image run that writes lines right away so that head -1 closes the pipe early. With -v that output would now be a few lines from the command rather than the library flood, so the test should switch to --debug, and the comment should say it is the libraries' diagnostics being shown. The video case still relies on progress lines and stays as it is.

The local fileBytes helper has to go from this file. The image tests now use fileBytes too, for comparing JPEG quantisation tables. It probably moves into the shared command-test support, and keeping a second definition here would clash with it or shadow it. writeBytes is used only here, so it stays.

Edge cases: the backend message has to use the real folder path the fixture runs in, so it joins folder with "/synaplex" exactly and has no trailing separators. The preset error has to be the line x264 prints, without its trailing newline, inside the parentheses. The whole run must still leave nothing behind. The generic case loop already checks that the output is missing and that this is the only message.

The tests should pin down the exact single-line backend message and the remaining files, the exact preset failure text, and that the pipe case with --debug still stops cleanly.